The format explorer covers IEEE binary16 through binary128 plus some ML and x87 formats, but it has no octuple-precision binary256. Users who want to see how a value lands in 256-bit IEEE storage cannot. Add binary256, reachable by name and by the alias "octuple", in every listing and in JSON output.

Right now explore_formats is a fixed table of 12 entries. binary128 is the widest IEEE interchange entry, and tf32 comes right after it. The alias table maps names like "quad" and "float128" to binary128, but nothing maps to a 256-bit format. Because the table drives the JSON "formats" listing and the widest-first row order, adding binary256 means growing the array to 13 and inserting an interchange_explore_format("binary256", 256, 19) entry after binary128. I build it through the same interchange helper rather than a special case, so it gets the ieee family and its fields the same way the other interchange entries do. I leave out the fourth argument, which binary32, binary64 and binary128 pass and binary16, bfloat16 and tf32 omit. I still need to check what that argument controls and whether the helper's default suits a 256-bit format.

The JSON test pins the declaration order, so binary256 must sit between binary128 and tf32 there. The widest-first test must put binary256 ahead of binary128, since its storage is the widest. The "octuple" alias goes into the alias table next to the binary128 aliases. It is also worth checking whether any code or test indexes the explore_formats table by position.